Calling sync() on a VxSettings object today only flushes its private copy. The real ini file stays unchanged until the object is destroyed or syncs on its own. Callers who sync expect their changes in the file right away, where other processes and users see them, not at some later teardown.

VxSettings works on a private copy of each ini file. Only writeBack() puts a change back into the real file, as a replacement file written under the file's lock. Today writeBack() runs from the destructor and when the object syncs on its own. When a caller invokes sync(), they reach QSettings::sync(), which is not virtual and only writes the private copy. So an explicit sync leaves the shared file stale. I'll declare a sync() in VxSettings that hides the base one and calls writeBack(). Because QSettings::sync() is not virtual, this only takes effect for calls made through a VxSettings reference. A caller holding a QSettings pointer still gets only the private copy flushed, and the file is written back when the object goes. The header comment needs to say both of these things.

Inside writeBack(), the two plain sync() calls would now resolve to the new method and recurse, so both must name QSettings::sync() explicitly. The rest of writeBack() stays as it is. After a write it clears m_changed, so a second sync() with no new change probably returns early once the content matches m_known. A test should set a key, call sync() on the VxSettings object, and check that the real file holds the value while the object is still alive. It should also check that calling sync() twice in a row does not loop or fail.